The scheduler and molvex shorten their waits whenever a test environment variable is set (ZORDEL_TEST_MSEC_PER_SECOND, MOLVEX_TEST_WAIT_DIVISOR). Nothing stops these variables from working in a production binary on a cash desk. The waits should shorten only in dedicated test builds, and the tests should use those builds.

Right now zordel_MsecPerSecond reads ZORDEL_TEST_MSEC_PER_SECOND and lets any value from 0 to 1000 shorten every second of waiting. The header comment says it is "never set in a cash desk's environment", but the shipped binary still obeys it. Molvex has the same setup with MOLVEX_TEST_WAIT_DIVISOR. I'd rather the production binaries have no such input at all. So the environment lookup goes away. Test builds set the value through zordel_SetMsecPerSecond, still capped at 1000, and I probably need a separate zordel-fastclock target that sets 10 ms at startup.

In this test, StartsMolvexWhenThePeriodHasPassed stops passing the variable. It copies zordel-fastclock into the test directory under the name "zordel" and calls Run() with no extra environment. The payment tests likewise switch to molvex-shortwaits and drop the env entry. The test should still pin down what it already covers: no timeout, exit code 0, and molvex started once or twice and never overlapping. I still need to check that the build actually produces both test targets.